The preset-system header defines its own parameter counts: sound-parameter count, first controller-assignment index and total. These duplicate the effect's parameter definitions and can drift from them. I want one source of truth for parameter counts, used by the preset code, editor and tests alike.

Today the preset system header declares kNumSoundParams as 18, kCCFirst as 18 and kNumAllParams as 36. Everything that loops over program values, records, chunks and MIDI assignments bounds itself by kNumSoundParams. This includes the startup-defaults test that compares programs to kFactoryPrograms and checks that a short preset leaves the tail values at zero. Meanwhile the effect's own parameter definitions probably carry the same numbers. If someone adds a sound parameter there, the preset system would quietly serialize the wrong count. So I'll drop the three constants from the preset header and include effect/parameters.h instead. From then on kNumParams, and whatever provides kCCFirst, come from the effect's definitions.

Every user of kNumSoundParams needs renaming. That covers setChunk's restored array, the MIDI record encode and decode, assignmentValues, the editor's kLastSoundParameter, and the record, chunk, concurrency and startup tests. I still need to check that kNumParams in parameters.h means sound parameters only, not sound plus assignments. Otherwise the offsets like 29 + 4*i and the 96-byte program stride would break. The existing tests already pin the layout; they should pass unchanged apart from the name.